The scanner offers cluster optimisation only on FAT and FAT32 drives. An exFAT card, which is common on newer media, gets no optimisation offer after a scan. Its folders are also not counted as exFAT stores them. The per-size "what-if" totals cover only files at a few sizes, not files and folders at every cluster size the tool knows. I want exFAT drives scanned and optimised like FAT ones, with totals for every supported cluster size.

Today EtatScan records PartitionFat and EstFat32. It keeps a realAt array indexed by kWhatIfSizes, holding what the files alone would occupy at each what-if size. keepTotals copies totals.realAt straight into it, and resetFigures clears it. Nothing records that the drive is exFAT. The scan request therefore cannot know to read exFAT's own table and folder format. I am adding an EstExfat flag next to EstFat32, with the same caveat that a refused file system does not clear it. The run path passes it into the request as exfat. The PartitionFat comment widens to include "exFAT".

The per-size array becomes TotalReelParCluster, indexed by kClusterSizes. It now counts folders as well as files, so the occupied space can be compared for any cluster size the format plan might pick. Callers should not compute indices by hand, so I am adding const and non-const TotalReelDe(cluster) accessors that go through clusterSizeIndex. keepTotals and resetFigures both need the rename. The ScanTotals side still calls it realAt; its size probably needs to follow kClusterSizes so the assignment still compiles.

Other uses of realAt and kWhatIfSizes need a look. I am also tidying FolderReader so that a fully read folder frees its block and visited set, since deep walks keep every ancestor open. Tests should pin that an empty freshly formatted FAT root still counts as a volume, and that the totals for each cluster size are filled.